Every primitive carries a fixed block of eleven points plus eleven saved copies, even a connection dot that needs one or a line that needs two. Drawings hold many primitives, so most of that memory goes unused. Each kind of primitive should keep only the points it can use. Copying one primitive's state into another of a different kind, and restoring saved state afterwards, must still behave sensibly: shared points carry over, points the source lacks read as unset, and a polygon's vertex count cannot run past its storage. Region bookkeeping must not leak between copies.

Today CPrimitive itself owns m_points and m_savedPoints, both sized by MAX_POINTS, and every shared operation (move, save, restore, copy, hit test) walks those arrays. I want the storage to move into the concrete classes, each sized to what it uses, with the base reaching it through a pure virtual GetPointSlots that hands back the points, their saved copies and the slot count. The shared operations then act on the points within GetPointCount, clamped to the slots. I prefer this to templating the base on a count because the base is used polymorphically everywhere and the copy, clone and restore paths need to work across classes through a plain pointer.

The cross-class cases are where this can go wrong. CopyFrom from a bezier into a line has to take the first two points and ignore the rest, and a later Move plus RestoreState must bring back the copied point, so the saved slots have to be copied too. Going the other way, a bezier filled from a line must leave points 2 and 3 at POINT_UNSET in both the live and saved arrays, which makes it report incomplete rather than holding stale coordinates. A poly copied from a connection keeps only point 0. The poly's vertex count is a public field, so GetPointCount has to clamp it to MAX_VERTICES, and reading an index past what is used, such as 10, should give POINT_UNSET rather than run off the end.

Alongside this I am packing the small fields after the region, which moves m_nRegionKey. Its meaning stays the mapping the region was built for, so a clone should start at 0 and CopyFrom should leave the target's own key alone, since the region is not copied with it. The tests should pin down those copy directions, the unset slots surviving restore, the clamped count, and the region key rule; every class also needs a GetPointSlots override, which still needs a check across the model.